Across the service and several platform files, shared state is protected by plain standard mutexes, and the link between each lock and the data it protects exists only as "guarded by" comments. The compiler cannot check those comments, so an unlocked read or write of g_hServiceStopEvent, m_hStopEvent, stopRequested_, m_status or the test-hook overrides would go unnoticed. Some code already uses the project's annotated lock types (the crypto shim lock, for example). This service file and its header should follow that pattern so that static thread-safety analysis enforces the locking rules instead of leaving them to convention.

Today this file holds a namespace-scope std::mutex called g_publishedLock, which guards g_hServiceStopEvent. TelemetryCoreService and ServiceModule each hold a mutable std::mutex member (lock_ and statusLock_). Every accessor takes a std::lock_guard: GetServiceStopEvent, PublishServiceStopEvent, StopEvent, the two scoped blocks in run(), requestStop, SetExitCode, ReportStatus, SetStatusHandle, StatusHandle and Status. The protected members carry only trailing comments such as "guarded by lock_". That is the root of the problem. A future method could touch m_hStopEvent or m_status without taking the lock, and nothing would catch it.

The project already has an annotated primitive family in platform/sync.h. Other code uses VEXA_GUARDED_BY together with vexa::platform::CriticalSection, and the same header provides Mutex and MutexLock. Thread-safety analysis only works when the lock type is declared as a capability and the guard is a scoped capability. Adding annotations on top of std::mutex therefore buys nothing. I could switch to CriticalSection, but a plain Mutex keeps the current non-recursive semantics, so Mutex and MutexLock are the direct substitute. In this file that means including platform/sync.h and using the vp alias for vexa::platform. I change g_publishedLock to vp::Mutex and tag g_hServiceStopEvent with VEXA_GUARDED_BY. Each lock_guard becomes a vp::MutexLock with the same scope, so the critical sections themselves stay the same.

The header changes with this file. lock_ and statusLock_ become mutable vexa::platform::Mutex, because StopEvent, StatusHandle and Status are const. m_hStopEvent, stopRequested_, m_hServiceStatus and m_status get VEXA_GUARDED_BY in place of their comments. The same mechanical conversion applies to the other lock-plus-comment spots: the sqlite name override, the xpath context, the library folders, the common-utils entry override, the machine root hook, the cabinet module and the crypto callback table. Each keeps its existing lock scopes.

There are a few edge cases to watch. ReportStatus returns early if there is no handle and otherwise logs while holding statusLock_, which stays as it is. The analysis should still accept that, since the scoped lock covers the whole body. In run(), m_hWorkerThread.reset() runs outside the lock, and that member is not annotated, so it stays untouched. Likewise, m_hStartedEvent, m_bNamedStopEvent and m_TelehlxWrapper are not annotated because nothing claims they are guarded. I still need to look at any other readers of these members, for example in derived classes such as TelemetryServiceModule, since ServiceModule's members are protected. Any unlocked access there would now become a warning and would need the lock or an explicit justification.

Behaviour should not change, so the existing service tests remain the main check. A stop requested before run() publishes the event must still set that event once it exists. Dropping m_hStopEvent after the worker finishes must leave threads that already took the event holding their own reference. Status and exit-code updates must stay visible through Status(). Beyond those tests, building with Clang's thread-safety warnings enabled should be clean. A deliberate unlocked access to a guarded field should make that build fail, which shows the annotations are actually in force.